A popup button that is narrower than its selected choice cuts the label off. In the correction controls, which use an 11-point font, a 128-wide popup showing "Hue, Saturation and Luma" loses the end of its text, so the user cannot tell which choice is set. The popup should show its whole choice by drawing it in a smaller font when it does not fit, but no smaller than two thirds of the control's own size. A choice that fits keeps the control's font. Code and tests also need a public way to ask which font a popup will draw its label in.

Today DrawPopupButton works out the label inline. It uses the selected menu item's text when c->value indexes a valid item (1-based), and falls back to c->title otherwise. It draws the label in c->font inside the bounds inset by 8 on each side, with 16 more taken off the right for the chevrons. TKDrawTextInRect gets whatever fits in that rect and nothing more, so a long choice is simply cut. The font never adapts to the room.

I want a public TKPopupLabelFont(popup) that returns the font the label will be drawn in. It starts from c->font and steps the size down by 0.5 while the measured width of the label is wider than the room. It stops at the first half-point step at or below two thirds of the original size, so a very long choice still gets cut rather than becoming unreadable. A null control gets TKSystemFont(). For the fitted font to be honest, the measurement and the drawing must use the same label and the same rect. So I pull the label choice and the rect into shared helpers, PopupLabel and PopupLabelRect, and the draw routine calls them too. The public function has to sit outside the anonymous namespace, while the helpers stay inside. The header declaration needs a comment on the two-thirds floor.

Stepping in half-points measures the text several times per draw. That should be cheap for short labels. A closed-form scale would be faster, but it would depend on text width scaling exactly with size, and the loop avoids relying on that. The test should set an 11-point font on a 128-wide popup and check three things: the fitted size is smaller, the long choice measures within 128−16−16, and switching to "Hue" gives back exactly the control's own size.